When a document is opened, the same-coordinate tolerance saved with each replicate atom is read and then ignored. Images are then matched with whatever tolerance the session already has, not the one the document was saved with. Opening a document should restore its saved tolerance. A stored value that no comparison could use should leave the current setting unchanged.

Right now ReplicateAtom::Serialize reads the tolerance for any schema other than unset or 1 into a local and drops it. The comment there says it is written with every replicate and never applied. The keyed path in GetSetObjectProperties is just as quiet: it skips sameCoordTolKey so the key does not fall through to Atom. The result is that FindReplicateAtom on a loaded document uses the session's tolerance, so a file saved with a tight value can match points it should not. I want both read paths to go through one small helper that passes the value to SetSameCoordTol. Because the tolerance is class-wide, the last replicate read wins. Every replicate carries the value, so in a well-formed document they should all agree. The helper accepts only values that are finite and not negative. NaN fails the >= comparison, and infinity fails isfinite, so neither value replaces a usable setting. Zero is still allowed.

The existing test that asserted a file never sets the tolerance must be reversed. It should now expect 0.5 after reading. Tests that change the global also need a guard that puts the old value back afterwards. A new test should write the document with 0.05 and check matching after reading: a point 0.02 off in two axes is found, and a point 0.05 off in two axes is not, even though it lies within 0.19. It should also patch every stored copy to -1 and to NaN and confirm the tolerance stays at 0.19.